The headless runner that boots the engine without a window, steps frames and reads back the picture lives only inside the test suite's private support header, together with its own colour constants and a temporary-folder helper. Nothing outside that suite can use it, although games and tools would like the same off-screen rendering for their own checks. The runner and its captured image should become a public part of the engine. The renderer, sprite, clipping and headless tests should exercise that public version, so the facility users rely on is the one being tested.

Today the ClippingNode test, like the sprite, renderer and headless tests, pulls everything from one header, PlatformTestSupport.h. From it comes a Harness built from a frame Size and a resource path, which offers step, capture and runWithScene; a Frame returned by capture with width, height, rgba and colorAt; a FixtureFolder that writes solid or split PNGs; colour constants such as WHITE and BLUE; and near for comparing colours. All of it sits in the platformtest namespace, so it is test-only, and anyone else who wants to render a scene off-screen has to copy it.

The runner and the captured image are the parts that belong to the engine, so I am moving them into cocos2d::testing as Headless and Image, exposed through cocos2d/testing/Headless.h. Their surface stays the same: a Headless is still built from a Size and a resource path, and an Image still has width, height, rgba and colorAt. In each test only names and includes change. The ClippingNode fixture's draw helper steps and captures exactly as it does now, and every comparison keeps the same points and expected colours. The remaining helpers are conveniences that only tests need, such as writing PNGs into a temporary folder and comparing colours with a tolerance. I am keeping them out of the engine and splitting them into support/ResourceFolder.h and support/Colors.h under a testsupport namespace. FixtureFolder becomes ResourceFolder, and near moves into testsupport.

I could instead leave PlatformTestSupport.h as a thin forwarding header with aliases, which would touch fewer lines. But then the tests would keep depending on a name that suggests the runner is still test-private, and the two namespaces would drift. Renaming at each use makes the dependency explicit. The private colour constants were probably just the engine's colours under another name, so passing Color3B::WHITE, Color3B::BLUE and the rest straight to writeImage removes a duplicate. ResourceFolder still has to accept Color3B for both the single-colour and the split overloads, because the sprite test writes a red/blue split image.

There is a hidden dependency to handle. The ClippingNode fixture calls SDL_SetHint and builds its stencil with SDL surfaces, freeing them with SDL_FreeSurface. Those SDL declarations probably arrived through the old catch-all header. The new headers should not leak SDL, so this file and the headless test need to include SDL.h and SDL_image.h themselves. cocos2d.h also has to be included explicitly, since Scene, Sprite, ClippingNode and Director no longer come in transitively. The renderer and clipping tests keep including SdlRenderer.h, because they cast the view's renderer to SdlRenderer and check masksOnGpu.

Beyond this file, the build has to compile and export Headless from the engine rather than the test target, and the support sources have to sit where the test target's include paths can find them. Any other test that still includes PlatformTestSupport.h needs the same rewrite before that header can go. I have not checked every one of them yet.

For the tests, the existing cases already cover what matters. The headless test checks that capture has the requested width and height, that step(3) advances the director's total frames by three, that the design area and resource root are set, and that Ref::liveObjectCount returns to its starting value when the runner is destroyed. That last check matters more now that the runner is public. The ClippingNode cases should still pass on every renderer driver they are parameterized over, which confirms the public runner honours the SDL_HINT_RENDER_DRIVER hint set before it is constructed.